When the base cookie string passed to merge_cookies repeats a name (for example "sid=1; uid=2; SID=3;"), every copy survives into the result. If an addition replaces that name, the same cookie can even end up twice. Each name should appear once, keeping its first entry in its first position, so the request does not send conflicting values.

Right now merge_cookies collects the base pieces, substitutes additions by name and then normalises. Normalising trims each piece, skips empty pieces and those whose value is empty or "deleted" (is_removal), and appends the rest with "; ". Nothing checks for a name that has already been kept. A base that comes from outside can carry "sid=1" and "SID=3" together. Because an addition probably replaces every base entry of its name, a base like "sid=1; uid=2; sid=3;" merged with "sid=4;" likely gives "sid=4" twice. I put the deduplication in the normalising loop, not in the replacement step, because base duplicates need handling even when there are no additions.

I record lowercased names from entry_name in a small vector, since cookie lists are short and a linear find is enough. The check runs after the removal filter, so "sid=; sid=2; sid=3;" keeps "sid=2". Pieces whose name comes out empty are not deduplicated. I still need to look at what entry_name returns for pieces without "=". The header comment needs to describe this. Tests should cover case-insensitive repeats, a replacement across duplicates, and a leading removal entry.